The struct that describes an option a command accepts is called `OptionSpec`, and the splitting function's parameter is called `specs`. Neither name reads well beside `CommandWords` and `SplitCommandWords`. Rename them so the command-line helpers share one vocabulary, without changing how arguments are parsed or what errors say.

Today `SplitCommandWords` takes a span of `OptionSpec` called `specs`. It walks `args`, and for each word longer than one character that starts with '-', it searches `specs` by name. If nothing matches, it reports "unknown option" plus the word. If the match does not take a value, it stores an empty string. If it does take a value and another word follows, it stores that next word. The behaviour is fine. The trouble is the naming: "spec" is vague, and the rest of the module speaks of commands and words. I am renaming the type to `CommandOption` and the parameter to `known`, since "the known options" is how the header comment already describes them. The lambda variable becomes `candidate`, and the found iterator becomes `option`.

This is a pure rename with no alias kept, so every user of the old name has to change together. That means the header declaration and its comment, the info, check and update commands' option tables, the controller option constants, the loop in `TakeControllerFiles`, and the test fixture. Because the function's signature changes, nothing compiles until all of them agree, and the compiler will catch any that are missed. The existing tests should pass unchanged apart from the type name in `kOptions`. That would confirm that operand handling, value options and the error text stay the same.